Network and piped inputs need three fixes. A lost UDP datagram is filled with silence, but nothing records which processed block got that silence. Blocks are dated by when they were processed, not by when their samples arrived. Every loss writes its own event line, so a bad link floods the log. I want the silence tied to the block it lands in, and blocks dated from the stream's start plus their sample count. I want each cause reported once as it happens, with later ones summed when the input closes. I also want an RTP input (`rtp:[ADDR:]PORT[#SSRC][@RATE]`), for example to take PulseAudio's RTP sender.

Today the UDP stream test counts three "lost, filled with silence" lines, one per lost datagram. It also accepts any number of "odd length" lines, at least one. The Blocks helper records only the peak lag at each tune-indicator call. So the test shows that the chain stays locked through the losses. It cannot show where the silence went or how each block was dated. The dating comes from CaptureState::CurrentBufferDoneMs. Probably that is the wall time when the buffer was handed back, and that is wrong for a stream whose first two seconds are held while late datagrams are looked for.

The wave layer should date each buffer by its samples, counted from the stream's start. A device can instead give the start time itself, as with --start-time for a replay or stdin. The wave-layer test pins down the edge cases. A write that comes a little late still lands one buffer length on. A pause of more than a second dates the stream afresh. A time set by the device is used as it is.

A fill marked ahead of time lands in the buffer that holds it, within [FillFirst, FillEnd). Fill is cleared when the buffer is queued again. Blocks do not line up with buffers, so CaptureState carries the current buffer's fill range, NextBlockStart, and FillCarried for fill from earlier buffers that no block has taken yet. TakeBlockFill(state, through) returns the fill of the block that ends at sample through−1. It is called once per block from the BlockProcessed hook. I could have counted fill per buffer instead, but that would lose the exact block the silence fell in, and the measurements work per block.

In this file, Blocks also hooks BlockProcessed. It records TakeBlockFill with ResampleInputPos + 1, and the buffer's CurrentBufferDoneMs. The loss test then checks where the silence went. The total should be four datagrams at the decimated rate, within 4 samples. No more than six blocks should get fill, the first near block 15 and the last near block 56, each within one block. Those are the losses at 1.6 s and 4 s and the late one at 6 s. For dates, I take the wall clock just before the sender starts. The first block's date should be about one block length after that, within 60 ms. The last block's date, minus the first, should be close to one less than the block count times the block length, within 2 ms. That shows the dates come from samples, not from the held processing.

For the reports, I expect exactly one loss line, one late line and one odd-length line. When the input closes, two summaries should follow: ": 2 losses, 40 ms filled in the last 0 min" and ": 1 bad datagrams dropped in the last 0 min". Two losses for 40 ms are the ones after the first report, each 20 ms long.

RTP needs parsing and a live test. The StreamSpec table gains these rows:
- rtp:5004 gives loopback, 44100 and S16.
- An IPv4 multicast address with #0x1a2b@48000 is accepted.
- A bracketed IPv6 address is accepted.
- A non-hex SSRC is rejected.
- An SSRC over 32 bits is rejected.

The address and port check now covers Rtp as well as Udp. The live test starts a private PulseAudio server and skips if it cannot. It loads a null sink at 44100 and module-rtp-send as s16be stereo to the free port, then plays a 15 s recording. It builds an RtpStreamDevice that takes the left channel, and waits up to 30 s for 100 blocks. It expects no bad packets and no gaps, and the lag steady over the last 40 blocks.